A tree that stays current needs to put a change watch on every folder the scan visits. Today a caller can only do this after the walk ends. Anything that changes between a folder being listed and its watch being placed is lost, so the index drifts without anyone knowing. Callers should be able to act on each folder while it is open, before it is listed, so nothing slips through. Code outside the scanner also needs the walk's own rules for opening folders below the root and for deriving attribute bits.

Right now `ScanTree` opens the root, checks that it is on the expected device, and hands the work to a `Scanner` that runs several worker threads. For each folder, a worker opens it, runs `fstat` on it, records the root inode and the last write time, and then lists it with raw directory reads into a buffer parsed as `Dirent64` records. `OpenBelow` and `AttributesOf` live in the anonymous namespace, so nothing outside this file can use them. Callers get nothing back until the whole walk is finished.

The gap is ordering. If a watch is placed after a folder has been listed, any create or rename in that window is invisible twice over: the listing did not see it and the watch was not there yet. If the watch goes on before the listing, every change is caught either by the listing or by the watch, and at worst by both. The natural hook point is just after `fstat` and before the read loop. At that moment we have the inode and an open fd that is already known to be the right folder, on the right mount, and not a link. I will pass both to an optional `beforeList` callback. Collecting fds and handing them over at the end would not work, because they are closed per folder. Reopening by path later would race with renames.

The callback runs on the walk's threads, concurrently, so whatever it does has to be thread-safe. The header comment should say so. The fd still belongs to the scanner and must not be closed by the callback. The callback is optional and only called when it is set. It is copied into the `Scanner` from `ScanOptions`. The root folder goes through the same path, so it gets the call too.

For the live side to rescan a single changed folder the same way the walk does, `OpenBelow` and `AttributesOf` have to leave the anonymous namespace and get declarations in the header. I will shift the namespace's closing brace so that `Dirent64` stays private. `ScanResult` needs `LiveTree` as a friend so it can touch the chunked storage. I am also giving each worker a `platform::ThreadAltStack` for its lifetime. This is probably so that signal handling the live code relies on can run on these threads; that dependency still needs a look.

A test should check several things. The callback fires once for every folder that is actually listed, root included. The inode it receives matches `fstat`, and the fd refers to that folder. Folders that are skipped because they are unreadable, or because they sit on another mount, produce no call. A file created from inside the callback for a folder shows up either in that folder's listing or in the watch, never in neither. A walk with no callback behaves as before, and cancellation still returns null.